The frame-drawing check only covers the title, body and score fonts. It never draws the HUD font, so a regression in that font's box or glyph placement would go unnoticed. The check should also draw a HUD-style line and verify that its ink stays within its reported box.

The program draws each text into a 320 x 240 in-memory frame through a shared `draw` helper. It then checks that ink falls only inside the box the library reports, and ORs each result into `failed`, which becomes the exit code. Today it covers "GAME OVER" in the title font, the body line in dejaVuSans10 and "SCORE 1200" in liberationMono12. The HUD font, `arial10_pm_zgf` in hud.h, is never included or exercised, and it probably has its own packing that could break on its own.

I'll add one more `draw` call named "hud" that unpacks `arial10_pm_zgf`, with its word count taken from sizeof, and draws "HP 100/100" at (8, 8). The top-left corner is where a HUD sits and is far from the other texts. The string includes a slash and digits, which the other texts barely cover. The header comment has to say four texts now. The build must also link whatever defines the HUD font data.